Querying a database that a killed process left behind sometimes returns empty or partial results with no error. This happens when the crashed process left a hot journal from an interrupted transaction. The query helper should read such a database correctly, rolling back the leftover transaction as needed. When a read does fail partway, it should raise an error rather than quietly return truncated output.

QuerySql opens the database with SQLITE_OPEN_READONLY, prepares the statement, and collects rows while sqlite3_step returns SQLITE_ROW. When a killed process leaves a hot journal, SQLite has to roll that journal back before anyone can read. A read-only connection cannot do the rollback, so the step is refused. The loop treats any result other than SQLITE_ROW as the end. That means the refusal falls through, the statement is finalized, and whatever was collected so far is returned as if the query had succeeded.

I'll open with SQLITE_OPEN_READWRITE so the first reader can perform the rollback, and add a comment explaining why a reader asks for write access. Without SQLITE_OPEN_CREATE, a missing file still fails to open instead of being silently created. Separately, I'll keep the last step code. If it isn't SQLITE_DONE, I'll read sqlite3_errmsg before closing and throw the same kind of runtime_error the open/prepare path uses. That way any mid-iteration failure is surfaced, not only the journal case. I should probably check whether callers pass files the process can't write. A good test writes a database with an uncommitted transaction, kills the writer, and checks that QuerySql returns the pre-transaction rows. A second test checks that a step error now throws.